The waveform page can only show a logic analyser capture. A simulator's value change dump cannot be opened there. Such dumps have nested module scopes and vector variables, and their bits can be x or z, not just 0 and 1. Their times also often run past 2^31 ticks.

I want the page to accept a dump as well as a capture. Its variables should sit under collapsible scope rows, and each vector should appear as a bus of its bits. Unknown and floating values should read as x/X and z/Z in value text. Positions should work across the full 64-bit range, so that large simulations can be browsed.

Today WaveformModel holds a single TraceData pointer and every query goes through it. hasData and getNumTime read numSamples, getData reads bit, and getBits reads bits. The trigger accessors dereference frameStarts and triggerPositions directly. All positions are int: view start, view count, data position, ruler position, window arithmetic and the zoom helpers. A dump measured in picoseconds easily exceeds that, so the view would overflow. The radix formatting assumes every character is 0 or 1, so an x or z would quietly count as 0.

I'll keep m_trace for capture-only facts: frames, triggers and timestamps. I'll add an m_source of the more general WaveSource type, which setTrace also fills. Data queries move to the source's lastPosition, codeAt and bitsAt. Everything that touches m_trace has to tolerate its absence. The trigger frame count becomes at least one with no trace, getTriggerFrame and getTriggerPos return 0, hasTimestamp requires a trace, and zoomTrigger must stop reaching into m_trace->frameStarts unguarded. A new setSource tries a dynamic_pointer_cast to TraceData first and hands captures to setTrace unchanged. That way there is one entry point and the capture path keeps its current behaviour. The tail of setTrace, which clears cursors and the ruler and resets the data position and window, moves into a shared startView so both paths reset the view identically. clearTrace must reset m_source too.

For the tree I'll write a buildDumpTree that walks the ChangeSource's channels. A variable's channels are contiguous and come most significant bit first, so I group runs by varOf. A one-bit variable becomes a plain signal row whose name carries its range. A vector becomes a bus whose children are named from the last dotted section of the channel name. Scope rows are created lazily and recursively through their parent index, and they get a new group flag. The recursion needs guards: a parent index out of range, or a depth greater than the scope count, falls back to the root. This keeps a corrupt or cyclic parent chain from looping. After building, refreshBusWidths gives scopes the width of their contents. SigTreeData's equality must compare group as well. The delegate has to show no value or radix choice for a group and print a single-bit code through codeChar, not as 1/0.

In radixText, four-state input needs a rule. For binary, octal and hex, a digit covers whole bits, so I can render it digit by digit. A digit that is all z shows z, and any x, or z mixed with levels, shows x. For decimal, signed, ASCII and enum radices, one bit affects the entire value, so the result is a whole "X", or "Z" when every bit is z. That check must come before the signed branch, which otherwise recurses into decimal. Two-state strings must format exactly as before.

The int to qint64 widening runs through minCount, setWindow, centreOf, the zoom and move functions, setDataPos and setRulerPos. qBound needs explicitly typed qint64 bounds. zoomOut no longer needs its qint64 cast and narrowing. getTriggerPos stays int, since captures produce those values.

Tests should pin the radixText cases. Hex and octal digits should show x or z, zz01 in hex should give x, and binary should pass 1x0z through. Decimal, signed and ASCII should give X or Z, and plain F5 and -1 should be unchanged. A small dump with changes past 2^31 ticks should load with the right channel count and last position. It should also paint x and z distinctly, which exercises the 64-bit paths end to end.